The output device picker blocks the UI while it reads the device list and the default output from the audio system. It should never wait on audio hardware. Screen readers should also get proper state: the header exposed as expanded or collapsed, and the device rows as radio buttons with the current device checked.

Today refreshDevices calls service_.getOutputDevices(), which waits for the service queue. It then reads the default output directly through TAKCoreAudio on the calling thread, and the old comment admits the picker waits on purpose. Every device-list change throws away all rows, so keyboard focus is lost even when nothing really changed. The header's expanded state only reaches screen readers as text inside its accessible name, and selection only reaches the rows through a repaint. My plan is to ask the service for the list and the default output together. The service reads both on its queue and calls back on the main queue, and I guard that callback with the weak alive_ token so a destroyed picker is never touched.

The answer is handled in a new showDevices. It rebuilds the rows only when the list differs from devices_, which keeps focus after the usual re-answer to a pick. I keep rowDeviceIDs_ in parallel with rows_ so markSelectedRow can set the checked state. The header uses setExpanded, and its name drops the "expanded/collapsed" suffix. The readDefaultOutput helper and the TAKCoreAudio include can go. Tests should pin down four things: an unchanged list keeps the same row widgets, the checked row follows selection, the fallback to the first device works when the default is not listed, and a late callback after destruction is ignored.